Today only the conversion of the other jobs' tables can run on several workers; the upgrade steps run their per-job work on the run's one connection. On storage with many jobs that is slow. Upgrade steps that touch every job should spread that work over the same workers, kept to the focused host, paced to replicas and holding the storage lock. They should also resume after a cut without redoing jobs already done.

Right now the conversion builds its workers by hand in KnJobConversion::inParallel. It passes the session's settings, factory, storage name, jobs() and focus to KnConversionWorkers, then wires the replica pacer in itself. A step that wants the same parallel pass would have to copy all of that, and would probably forget the pacer or the focus. So I'm renaming the workers to KnJobWorkers, since they now serve any per-job pass, and giving them a `doing` text for their messages. KnStorageSession gets jobWorkers(ids, statements, doing), which builds them on the run's settings and connection factory and always installs the pacer hook. The conversion and the upgrader's new runJobsApart then both go through it, so no pass can skip a piece.

A parallel step can't record progress as one job counter, because workers finish jobs out of order. So it records each finished job in a separate table of jobs done apart. beginApart creates that table only if it isn't already there. readPlace learns from the record whether it stands, so a resumed run doesn't create it twice, and apartStands_ follows it. Both finishRecord and the clearing of a leftover record at startRecord have to drop that table before the record itself, and finishTables does this in one place. A test should cut a step mid-pass, resume it, and check that jobs done apart are skipped. It should also check that a later record starts clean after the table was left standing.